Every location publish builds its MQTT message as a fresh JSON document and then a fresh string, allocating each time on a path that runs for every fix. Publishing should stop allocating once warmed up, and the text sent must stay byte-for-byte what it is now.

Right now mqttLocationData calls LocationUtils::getMQTTString, which returns an optional string. That string comes from an nlohmann json object filled key by key through a table of readers and then dumped. The function returns false when there is no text, and otherwise passes *text to MQTTManager::publish. Every call allocates the document, its values and the result string. I am writing the message straight into a caller-owned string instead, keeping the keys in the sorted byte order the dumped object produces. That lets this caller keep one thread_local string and reuse its capacity. This only holds up if the messaging client copies the text before publish returns and nothing reads it afterwards. That is probably how it works today, but I should confirm it before relying on it.

The new writer has to clear out and return false in every case where getMQTTString gives nothing, including a value that is not a finite number. getMQTTString stays in place for its other callers. The test should rebuild the old document-and-dump message and compare it byte for byte with the written text, across the option combinations.